Importing from the X11 clipboard can hang for ever when the owning program trickles its data slowly or never finishes. While that happens the import stays busy and every later request is refused. Reads should give up after a time limit and tell the user that nothing was added, so the next import works as usual.

Today `X11ClipboardReader::read(maxBytes)` blocks until the clipboard is read, is empty, fails, or the program quits. `Reader::waitFor` has a per-step timeout, but `gaveUp()` checks only `Background::stopping()`. That means an owner that keeps sending a little data before each step expires can keep the read alive without end. `ClipboardImport` then stays in `m_reading` and refuses new starts. A per-step limit cannot cap the total, so I am giving `read` a `QDeadlineTimer` for the whole read. `gaveUp()` also checks `hasExpired()`, and the poll wait is clamped to the deadline's remaining time unless it is forever. A `QDeadlineTimer` fits the declaration well because the caller can pass a forever timer when there should be no limit.

`ClipboardImport::start` makes the deadline from its time limit when the read begins. It treats "no formats and the deadline has passed" as a timeout and reports a message instead of adding anything. The reader signature changes, so `snapshotOf` and the test lambdas need the new parameter too. A test should use a reader that blocks until its deadline and check four things: only one read runs, the timeout message matches, no items are added, and the next import succeeds. It should also check the seconds-versus-ms wording of the message.